The reader's tests miss several ways a real file can break the loader, and some of those cases misbehave today. The object count should be the number of objects in the file, not the highest object number. Junk before the header should load strictly, and offsets should be positions in the input. Streams whose length cannot be read should fail a strict load and be repaired by a lenient one. Harmless syntax warnings should not fail a strict load. Overlapping stream data, very deep nesting and damaged encrypted object streams should end the load with an error, not a crash or runaway memory.

The reader wraps qpdf and exposes objects, xref entries, the trailer and decryption state. The load tests cover a small, well-formed file, one bad object offset and one stream with a wrong /Length. Each load case uses object numbers 1 to 5, and the user-password case uses one cipher. So nothing checks a sparse object table, streams without a usable length, junk before the header in strict mode, or hostile shapes that could exhaust memory or the stack. I want tests that fix the intended behaviour for each of these, and the reader has to satisfy them.

For the object count, I add four free entries and then object 10. The count and objects().size() must both be 6, with the last id being {10, 0}. I suspect the count is derived from the highest object number somewhere, so this test should pin that down. The xref check compares seven bytes of "N 0 obj". That breaks once an object number has two digits, so it has to use the length of the formatted header.

The stream-length test becomes a loop over three dictionaries: a /Length that is too short, no /Length at all, and /Length pointing at an object that does not exist. Strictly, each must give InvalidIndirectObject with a non-empty message. Leniently, each must give back data starting "hello world", because qpdf's recovered length runs up to "endstream". The other side matters just as much. qpdf also warns about things it reads completely, such as "stream" followed by a bare CR, or junk after a dictionary. Those must not fail a strict load, or strict mode would reject files it can read perfectly well.

Junk before the header needs care. The old test prepended junk to the builder's header, so the table offsets were computed from the header, and it only loaded leniently. Now I prepend the junk to the finished file and load strictly. qpdf counts offsets from the header, but the reader should report input positions. So data_offset must equal the position of "PAYLOAD" in the bytes, and every xref entry offset must point at its "N 0 obj" in the input. That means the reader has to shift qpdf's offsets by the junk length.

For hostile input, I build fifty streams that all end at one shared "endstream". Each stream's data then contains every later stream, and copying all of it costs memory quadratic in the input. I would rather refuse the file than cap the copy. Both modes should return Damaged with a message containing "overlaps". The object with 100000 nested brackets may either load or fail with a message; the point is only that the stack survives. The encrypted case flips bytes inside an AES object stream, so Flate fails after decryption. The exception must not unwind through qpdf's decryption stage, where it crashed inside the crypto library. The strict load must give InvalidIndirectObject, and the lenient load must still report decryption.

I also widen coverage in a few cheap places. There are PNG Sub with three colours, None then Paeth, and TIFF prediction at 4 and 16 bits per component, with hand-computed outputs. There is an aes-256 file with generated object streams. The user-password test now covers all four ciphers, each expecting one extra object and an ID in the trailer. Finally, the thread test has a ternary whose two branches are identical, so I collapse it to a single build_with_xref_stream() call.